The menu and the user-interface texts are only available in Turkish, so users with an English or other non-Turkish locale see a Turkish menu and Turkish hints and captions. The program should follow the user's locale: Turkish for Turkish locales, English otherwise.

Today LoadMenuTemplate(id) takes the menu text straight from LoadResourceData for the MENU resource. It parses that text with ParseMenuTemplate and labels errors with "MENU <id>". LoadStringW(id) likewise reads one STRINGTABLE. Both resources hold Turkish only, so nothing depends on the locale. I want the header to keep the one-argument form, which now uses the user's language. I also want an overload that takes a Language explicitly, so tests can ask for either language without touching environment variables. The header therefore needs resources/Language.h, and the comments should mention the English menu101-en.txt.

In the implementation, the one-argument form should forward to the new overload with UserLanguage(). The new overload tries FindLocalizedResourceData first. If that comes back empty, it falls back to LoadResourceData, so a missing menu still raises EResNotFound.

Tests should check the locale precedence gettext uses: LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG, with English as the default. They should also check that both string tables have the same ids. Finally, each language's menu should carry its own mnemonics, such as H for Hakkında and A for About.